Several test files each define their own small helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted. This one opens without an explicit truncate and does not check how much was written, while others do. The suites should share one consistent version.

This test file keeps private readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes checks the open with QVERIFY, opens with plain WriteOnly, and never compares the write result to the byte count. The sibling suites for result maintenance and the result store use the stricter form, with WriteOnly | Truncate and a QCOMPARE on the write size. The criteria editor tests have their own bytesOf. Each copy is small, but together they let behaviour drift and hide short writes.

I will move one shared pair into a test support header under a test namespace. In each file I will pull it in with using declarations, so call sites such as readBytes(path) stay as they are. Files that call it bytesOf can bind a constexpr pointer to it.

One edge case needs care. QVERIFY inside a void helper only returns from the helper, not from the test. A failed write therefore still lets the test continue, so callers that rely on the written file need a look. The shared version should keep the empty-on-failure read and check the full write size. Tests that overwrite an existing file with shorter content should confirm the old tail is gone.